Several test files each carry their own copy of the same small helpers. These parse a robots.txt text with the English locale, load the built-in configuration, and sometimes build a tiny locale. The copies have already drifted. Some build a fresh shared locale on every parse, others cache a static one, and they use different names. I'd like these helpers to live in one shared test-support place that all the suites use, so a change to how tests parse or load configuration is made once and behaves the same everywhere. No test should change what it checks.

Right now this crawler-results test file defines a local `parse(std::string_view)` that calls `parse_robots` with `std::make_shared<Locale>(default_locale())`, building a new locale object on every call. The security-findings suite has the same one-liner. The platform-detection and API-findings suites each have a `parse` that caches a static `LocalePtr`, plus an identical `config_over` that loads a config and `EXPECT_TRUE`s on failure. The hosts suite has yet another variant: a heap-allocated static locale pointer, a `defaults()` that loads the shipped configuration, and an `english()` locale built from a one-key JSON with the `recon.hosts.privateIp` note. Same intent, four or five spellings.

The cause is just that nothing shared existed, so each file grew its own. The drift is small so far, but it is the kind that bites. One suite re-creates the locale per parse while another reuses it. Anyone changing how `parse_robots` takes its locale would have to find every copy.

I'll add a test-support header, `core/support/fixtures.h`, under a `testing` namespace. It holds `parse_english`, `config_over`, `default_config` and `recon_notes_locale`. Each suite then pulls in only the names it needs with using-declarations inside its anonymous namespace. I'm renaming `parse` to `parse_english` on purpose: a bare `parse` in a shared header says nothing about which locale it uses, and the new name makes it obvious at the call site. I'm not folding each file's `test_locale()` into the shared header. Those locales hold per-suite short texts chosen to show every argument, and they really differ between files, so they stay local. `recon_notes_locale` is the exception because its contents are specific, a single note key, and worth naming plainly.

In this file the work is mechanical. I include the fixtures header, add `using testing::parse_english;`, drop the local `parse`, and switch every call site. That covers the verdict-rule table, the catalogue-copy test including the odd-category case, the shared-fallback loop, and all three AI status card tests. The other suites change the same way, and the hosts suite also switches to `default_config()` and `recon_notes_locale()`. Since the helpers live in `korvex::testing`, I need to check that the unqualified `testing::` in these files can't be mistaken for gtest's `::testing`. Inside `korvex` the nearer namespace should win, but any file that uses gtest matchers unqualified will need a look. The test build target also has to compile or link whatever source backs the header.

For edge cases, the shared `parse_english` should keep the cached-locale behaviour. Returned `ParsedRobots` may keep the `LocalePtr`, so a static shared locale that outlives every test is the safest common choice. `config_over` must keep its `EXPECT_TRUE` on failure and return `nullptr`, because callers `ASSERT_TRUE(config)` right after. `default_config` should load once and abort loudly if the shipped config fails.

No new assertions are needed. The proof is that every existing expectation passes unchanged: the headline "AI training / LLMs: 1 of 3 blocked", the line numbers in the security findings, the env-path lists. Any change in those outcomes would mean the shared helper doesn't match what the old copies did, and I'd fix the helper, not the test.